Matching-notification callbacks always run from the main run loop, no matter which thread created the notification or which loop its port's source was added to. A notification made on a worker thread should have its callbacks run on that thread when its loop turns. Also, any registered notification starts a bus watch, with its descriptor and helper thread. That includes a one-shot scan that adds its source and removes it before the loop ever runs. The watch should run only while some notification is actually being served by a turning loop, and nothing that arrived before the watch started should be lost.

Today `sync` lists the bus under `m_syncMutex`, and `syncLocked` gathers a `Delivery` (iterator plus mode) for each notified iterator whose port source has a non-empty mode. `post` then queues `deliver(iterator)` on `RunLoop::main().perform` in that mode. The mode is all the source carries: adding a source only records a string, and `CFRunLoopGetCurrent` hands back the main loop. So every callback lands on the main thread. Watching is tied to whether `m_notifications` is empty, and `addNotification` switches it on before listing so nothing slips in between. That means a scan that never lets its loop run still spins up a watch until the port is removed.

Now a port's source is a real run-loop source that belongs to the loop it was added to. It can be signalled from any thread and performed on its loop's thread. It also reports its first turn. I rely on two entry points on the registry. `deliver(port)` is what the source's perform calls, and `served(port)` is what its first turn calls. Posting closures to the main loop would keep callbacks on the wrong thread. Keeping the mode lookup would also drop the "port in no loop keeps its services in the iterator" rule, which signalling handles naturally: a source in no loop simply ignores the signal.

So `syncLocked` marks each notified `Notification` as `pending` and returns copies of the ports' source shared pointers. `sync` and `addNotification` signal them after the locks are released. They must be copies, because a port can be removed and freed between the listing and the signal, and holding the shared pointer keeps the source object alive. `deliver(port)` collects that port's pending iterators under `m_mutex` and clears the flags. It then calls each callback outside the lock through `deliverTo`. `deliverTo` still looks the iterator up again, because an earlier callback in the same batch may have ended a sibling notification.

The watch becomes a function of which ports have been served. `served` records the port in `m_servedPorts`, `removeNotifications` drops it, and `updateWatch` wants a watch only if some notification's port is in that set. I fold the old `setWatching` into `updateWatch` under `m_watchMutex`, with an `m_watching` flag so a repeat call does nothing. This also removes the early unconditional `setWatching(true)` in `addNotification`. That early start existed only to close the gap between listing and watching. I cover the gap instead by calling `sync()` once right after a watch is created, outside `m_watchMutex`. That picks up whatever arrived while nothing watched. Lock order stays `m_watchMutex` then `m_mutex`, and `sync` takes `m_syncMutex` only after the watch lock is released. A one-shot scan whose source is removed before its first turn never reaches `served`, so it never starts a watch.

Alongside this, the header comment and its declarations need updating, and `Delivery` gives way to a vector of sources. `Notification` gains `pending`, and the file needs `<algorithm>` for `any_of`. The run-loop side needs real sources and a per-thread `current()`. The watch's own reports still arrive via the main loop, so later bus changes are seen only while the main thread runs its loop. The docs should say so.

Tests should cover the following:
- A first-match scan on a thread whose loop never runs starts no watch and leaves the services readable from the iterator.
- A notification created on a worker thread with a running loop gets its callback on that thread.
- A device attached between registration and the loop's first turn is still delivered once the watch starts.
- Removing the last served port ends the watch.
- A callback that ends another notification on the same port prevents that one's call in the same delivery.